Two benchmark executables each carry their own copy of the code that re-runs the binary as a child, captures its standard output, waits for it and reads two numbers from the last line. The copies have drifted: this one rejects a child that exits with a failure status and guards against very short output, while the other does neither. I want one shared implementation of that spawn-and-read step, so both benchmarks report memory figures the same way and any future fix lands in one place.

Today `measureChild` here opens a pipe and uses `posix_spawn` to start the executable from `/proc/self/exe`, passing `kMemoryChild`, `name` and `how`, with the child's stdout redirected into the pipe. It reads everything into a string, waits for the child, and finds the last line. It computes the search start for `find_last_of` only when the output has more than one character, so a trailing newline is skipped. It then parses two longs with `"%ld %ld"` and returns `{}` unless the child exited normally with status 0 and both values parsed. The other benchmark's `measureChild` does nearly the same, but it skips the exit-status check, calls `find_last_of` on `output.size() - 2` without the size guard, and lists its arguments in a different order.

Rather than patch the weaker copy, I'll move the spawn, pipe, wait, last-line and parse logic into one shared header under the bench namespace. It takes the child's arguments after the program path and returns an optional pair of the two numbers. Each caller keeps its own `Memory` struct and maps `first` and `second` onto its fields: resident and peak here, peak and settled there. The helper should keep this file's stricter rules: fail on a pipe or spawn error, on an abnormal or nonzero exit, and on a last line that does not parse. I still need to confirm the other benchmark copes with that. Both files drop `<spawn.h>` and `<sys/wait.h>` and include the new header.

A test should pin down a few cases. The figures are still found when the child prints its own lines before them, and with or without a trailing newline. Empty or one-character output gives nothing and does not crash. A child that exits nonzero after printing valid numbers is rejected.